The many-displays benchmark only measures instances of the service that open their serial ports directly. A real deployment can also reach a port over the network through ser2net, speaking RFC 2217, and we have no numbers for that path: how frame timing, memory and CPU per display hold up when every instance talks through its own ser2net on the loopback. I want the benchmark to be able to run that way on request, with the default direct-port run left as it is, and with the report saying which mode produced the figures.

Today the benchmark builds a set of ports, measures a one-writer floor, then writes one ini file per display into a temporary directory, with CommPort set to ports[i].path and Setting=9600,N,8,1. It launches n service processes, sends them the rounds of SIGHUP, and prints frame timing against the floor along with summed PSS and processor time per display. Every instance opens the device path itself, so the network route is never exercised. Because the service accepts an rfc2217:// address as CommPort, only the benchmark has to change.

I'll add an opt-in command-line switch. When it is set, I start one Ser2net per port in front of each path and write CommPort as rfc2217://127.0.0.1:PORT, using the port the server reports. One server per instance matches how a deployment gives each display its own link. Sharing a single ser2net with many listeners would hide per-link costs and need a different config. A server lives until the process exits, so I keep them in a vector of unique_ptr. The ini files are written only after all servers have started, so the port numbers exist when the files are written. I'll check that Ser2net's start(path, true) matches the helper's actual signature and that its destructor stops the child. Otherwise ser2net processes may outlive the early-return paths. If any server fails to start, I print a hint to install ser2net and exit with status 1. Partial numbers would mislead.

The floor is measured before any server starts, so the "same reader" comparison stays the direct writer. That's right, since it is the baseline the program's frames are judged against. Indexing servers[size_t(i)] assumes one server per display, which holds only if ports has at least n entries. The direct path already relies on that through ports[i]. The summed PSS covers only the tracked service pids, probably not ser2net itself. That is worth a look, and maybe a note, because in a real deployment the memory cost sits partly outside the service. The report line gains "through ser2net" after the display count so the two modes can be told apart.

To check it, a run with the switch on a machine without ser2net should exit cleanly with the hint. With ser2net installed, every instance should produce frames, and the figures should print with the mode label.